The updater's logging file calls POSIX open/write/close directly, and other parts of the program also depend on Linux-only facilities. That keeps the updater from building on other systems. Appending a log line should go through the platform layer, as other OS access already does, and should still fail silently. Timestamp formatting also has to keep working now that the culture is set up at startup and is no longer fixed before main runs.

Today AppendLogLine opens the log file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It loops on write until the line is written or write returns zero or less, then closes the file. Any failure just drops the line. This is the only reason the file includes fcntl.h and unistd.h. I want to hand the open/append/close to a platform helper, AppendToFile in the platform layer. The comment says one open, one write, one close per line, so concurrent runs interleave whole lines, and the helper must keep that. It probably reports errors by throwing, so I wrap the call in a catch-all. That keeps the function noexcept and keeps the silent-loss behaviour. I do not want to add error codes here.

Separately, Program::Culture becomes an optional that InitializePlatform fills inside Main's catch-all. FormatTimestamp now has to dereference it with Culture->TimeSeparator. If it is called before initialization it reads an empty optional, so tests that use it must set a Culture. A test should check that FormatTimestamp uses the culture's separator. It should also check that appending to a path that cannot be opened neither throws nor writes anything.